When ends are connected under the ink guard, a pair of ends that cannot meet at a corner or half way is still joined by a straight segment, even when that segment runs across blank paper. A ring closing on itself whose ends lie only a hair apart is also refused a half-way join and gets bridged instead. Bridges should be allowed only where they keep to the ink. When no way of meeting keeps to the ink, both polylines should stay exactly as they were and the run should go on, not stop as if memory had run out.

Today a CJoint records only whether it is a corner or a half-way joint. JoinPolyline asks jointFits only about those two options and falls back to a bridge segment without asking anything. JointKeepsToInk therefore never sees a bridge. For a half-way joint it demands that both segments lie on the stroke, which is too strict for a ring whose head and tail already almost touch. CConnectRun::JoinEnds reads any null from the joiner as Outcome::NoMemory, so a refusal, if one were possible, would abort the run. JoinPolyline also consumes both inputs, so I cannot let it discover a refusal part way through and still promise that nothing changed.

So I want a const planning step that walks the same options in the same order as JoinPolyline: corner, then half way, then bridge. It asks jointFits about each one and reports the first it accepts, or a refused plan. A second call then performs that plan on the polylines as they still are. The guarded joiner in ConnectLines plans first, reports a refusal through an out flag, and JoinEnds maps that flag to Outcome::Done. The unguarded path can keep calling JoinPolyline. I prefer this to a refusal flag on JoinPolyline itself, because the decision then stays in code that cannot touch the inputs. To let the check tell the cases apart, CJoint gains a kind, the distance the farther end moves, and a closing flag. A ring's bridge is its closing segment from tail to head, with zero movement. Self-joins of fewer than three vertices and degenerate inputs come out refused.

Tests should cover JointKeepsToInk on a bridge that stays near the ink and on one that leaves it. They should also cover a closing ring's half-way joint whose small move now passes where the same joint, not closing, still fails. The existing corner and half-way expectations should hold unchanged.